The report decoder builds its numeric fields unevenly. The condition report's axis and the operation report's loop count are passed to the number helper as raw unsigned bytes. The 16-bit unsigned reader also lets an unsigned value slip into a signed 32-bit result without an explicit conversion. This probably trips sign-conversion warnings and makes the field handling harder to check. I want every numeric field to come from an explicitly typed reader, with the decoded values unchanged.

In Fields, byte() returns unsigned and falls back to 0 when the offset is past record.length. s16 and s32 cast explicitly to a signed result. u16, though, returns the unsigned expression byte(at) | byte(at + 1) << 8 as std::int32_t through an implicit conversion. In decode_one, the "axis" and "loops" numbers are fed straight from f.byte(...), while the neighbouring offset and coefficient fields in the condition report go through s16. The mismatch is probably what draws the sign-conversion warnings. It also means number() may receive an unsigned argument, depending on how it is declared, which still needs a look. I could put a static_cast at each call site, but that scatters conversions through the switch. The accessor pattern already on Fields suggests a single-byte reader, so I'll add u8, which wraps byte() in an explicit static_cast to std::int32_t, and make u16's cast explicit the same way.

Values cannot change. A byte is at most 255 and two bytes at most 65535, and both fit in int32_t, so the casts only make the conversion explicit. The out-of-range fallback of 0 still comes from byte(). The block numbers and the name_in lookups keep using byte(), because they want an int or unsigned value, not a number() argument. A test should decode a condition report with an axis byte near the top of the range, such as 0xFF, and an operation report with a high loop count. It should check that both come out as the same non-negative numbers, and that a truncated record still yields 0 for them.